Each benchmark program in the project repeats the same startup sequence in its main function. It picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, runs Google Benchmark, then prints its ratio figures. Several of them also carry their own copy of a small timer that averages a lambda's runtime over a number of repeats. These copies can drift apart, and every new benchmark has to copy them again. I want the startup and the timing defined once and shared by all benchmarks, with each benchmark's output and behaviour staying the same.

Today main in the module transform benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it calls md::PrintRatios and returns 0. The file also defines a Seconds template that times a callable over a repeat count with steady_clock and divides by the count. The layout grid benchmark has the same helper under the name SecondsPer, and the open-to-layout benchmark repeats the same main. That is three copies of the startup code and two copies of the timer, already with different names.

My plan is a shared BenchSupport header in the md::bench namespace. It gets a SecondsPer template with the same semantics, and a Main(argc, argv, callback) that does the platform setup, builds the application, runs the registered benchmarks and then calls the callback for the ratio printout. Passing a callback keeps the ratio step inside Main, so the QApplication is still alive when the dialogs and grids are built. A plain setup function that returns before the ratios run would have to hand back the application object, which is clumsier. Each file then includes BenchSupport.h in place of <QApplication>. Calls to Seconds or SecondsPer become bench::SecondsPer, resolved from inside md. The module file calls md::bench::Main with a lambda around md::PrintRatios.

The details I must keep are the order of operations and the environment check. The platform variable has to be set before QApplication is constructed, and a value the user has set must not be overwritten. benchmark::Initialize must still receive &argc so it can strip its own flags. The repeat counts of 5 and 10 stay as they are, so the printed figures stay comparable. Main should return 0 as before. The build files probably need a look so every benchmark target can find the new header.

To check it, I run each benchmark binary with no QT_QPA_PLATFORM set and with it set, confirm it runs, and confirm both printf lines still appear after the benchmark table. I also pass a --benchmark_filter argument to confirm the flags are still consumed.